Several end-to-end test files each build their own copy of the console line an uploader prints for a record, with the same snprintf code. Torvanex and Torvane differ in this line, and the copies can drift apart. Each uploader's record-line format should be stated once, beside that program's other known output, and the tests should all use that one definition.

In this file, TorvanexLine and TorvaneLine each format "Len:%d Type:%d " into a 32-byte buffer. The length comes from record.substr(1, 2) read as hex, and the type from substr(7, 2) read as decimal. Torvanex then appends the record without its ':' and ends with "\r\n". Torvane keeps the whole record and ends with "\n". The other e2e files carry the same snprintf code. The program rows already hold per-program text with placeholders, such as openFailure and done. So the right home is a recordLine template on each row, filled by one RecordLineOf helper, rather than a shared free function that takes a flag for the colon and the line ending.

Here I only need to include programs.h and route both helpers through RecordLineOf with ProgramNamed. The char verdict becomes std::string(1, verdict). Quilmark and Ferrolt upload nothing, so they get an empty template. The support test should pin both formats: a data record for Torvanex with its ':' stripped and "\r\n", and the end record with a multi-character verdict for Torvane.